When nothing has been written into the frame buffer (no textures loaded), checking whether a texture is loaded still walks through the whole page's written flags for every key. The check should answer "not loaded" at once in that case, so untextured exports don't waste time scanning empty pages.

Right now IsLoaded checks the CLUT position with Covered when the mode is not 15-bit. It then works out the page origin from key.tpage and goes on to look through the per-word m_written flags covering the page. When Mark was never called, every one of those flags is false, so the answer is always false. We only learn that after scanning, and this can happen for many primitives. A whole-buffer scan for "any true" would cost as much as the work it is meant to skip. So I'll keep one bool, m_anyWritten, in the class, default false. Mark sets it inside the same assignment as the per-word flag, and IsLoaded returns false first thing when it is still unset.

One edge case: Mark with a rectangle that lies entirely outside the buffer, or has zero width or height, never enters the inner loop. The flag then stays false, which is correct. Nothing clears m_written, as far as I can tell, so the flag never needs resetting. Tests should pin down three things. A fresh instance reports every key as not loaded. After a Mark, the results match the old behaviour. A Mark that is fully clipped still reports not loaded.